Every window title in the Japanese address book app carries an extra "名簿" suffix. Windows show no program icon. Qt's own dialogs and buttons still appear in English. Some widgets do not show their whole content. When an error happens, the user gets a single message that either repeats a raw system or database string or falls back to a generic "unexpected error". Users want clean titles, the icon, Japanese standard dialogs, and error boxes that say what to do. The technical detail should sit in an expandable section so support can still read it.

Right now MeisiApplication sets the application display name to "名簿", and Qt appends that to every window title. It sets no window icon and installs no Qt translations. In reportException it rethrows the exception itself: an AppError gives its message, a std::exception gives what() decoded from the local encoding, and anything else gives a fixed Japanese sentence. That one string is logged and passed to Prompter::error. A system or Firebird reason therefore lands straight in the main message, with no guidance.

I am dropping the display name and adding a comment so nobody puts it back. The message boxes used the display name as their caption, so BoxPrompter now needs its own fixed "名簿" caption. I am also setting the program icon, installing the Japanese Qt translations, and adding an application-wide event filter that keeps content shown whole. For errors, the classification belongs in one place, describeError in the engine error header, so the CLI can share it too. It returns a UserMessage with separate text and details. reportException logs both and calls a new Prompter::error overload that takes details. BoxPrompter puts the details into setDetailedText only when they are not empty. The old single-argument error now forwards to the new overload with empty details.

Tests should check the following. An AppError still yields its own message with empty details. A foreign exception gives a Japanese sentence in the text and the raw reason in the details. The log line adds a newline only when details exist. Window titles no longer carry the suffix. The message boxes still show "名簿" as their caption.